The outbox keeps its QSOs in memory and writes the whole list back to its file. When two copies of the program share one outbox file, both send the same waiting QSOs and each overwrites the other's changes, so records get duplicated or lost. Each program should take its own waiting QSOs out of the file, send them in batches, and put back any that are refused. When the file cannot be written, the count should say how many QSOs exist only in memory. If any are still unwritten when the program ends, the user should be told how many are lost and which calls they are.

Today the outbox reads the file once, into `entries_`, where each entry carries a `stored` flag and an `inFlight` flag. From then on memory is the truth. `save()` writes every stored entry, plus the foreign lines remembered at load time, back over the file. Nothing stops a second program from doing the same thing with the same path. Both load the same records and both resend them. Whichever saves last wipes out records the other added or delivered. `sendWaiting` also fires every waiting record in one go.

The fix is to make the file the truth and hold in memory only what is in flight or could not be written. I will fold reading and writing into one `update(change)`. It takes `files_.lockFile(path_)`, rereads and parses the file, applies the change, and writes by rename only when something changed. The record list is kept afterwards only as `inFile_`. I considered locking around the existing load/save pair, but that still lets memory drift from the file between calls. Sending works the same way: a batch is taken out of the file under the lock, so another program cannot pick up the same records. Those records then live in `inFlight_` with `again` set. A refusal, or a send that throws, puts them back with `putBack`. Only one batch is out at a time. A new one goes only after the refusal window ends, so `refusalWindowEnded` now calls `sendWaiting`. `answered` also keeps the refusal timer running while anything waits, so the batches stay spaced apart.

Order matters when records go back. Refused resends are older than anything in the file, so they go in front. Refused first sends are newer, so they go at the end. Records already held in `unwritten_` sit between the file's records and the change's additions. If the lock or the write fails, the records go into `unwritten_` and are kept in memory. `sendWaiting` still takes from there when the file cannot be had, and it retries the file on later timer ticks even while upload is off.

There are several edge cases. Taking the lock probably creates the file, so when no file exists and nothing needs writing I skip the lock entirely. An unreadable file must stay untouched, exactly as before. Foreign lines are now reread on every update and kept at the top, but their trace lines should appear only once. On `ending`, I used to keep unconfirmed first sends only when `awaitingName()` was nonzero. Now every usable in-flight record is put back, because there is no later chance to get a refusal. Anything still in `unwritten_` at that point is lost. `ending` will therefore return a line giving the count, the file name and each record's call. It finds the call with a small field lookup into the record.

Several other things must change too. `outboxCountText` takes an in-memory count. `afterChange` also tracks `heldInMemory()`, and count listeners receive both numbers. The resend timer no longer needs the old `loaded_`/`unsaved_` state, only `waiting() > 0 || unreadable_`. The header, the `FileSystem` interface with `lockFile`, and the caller of `ending()` all need updating, and the caller still needs a look to see where it should show the returned line.

The fake file system gains `lockFile`, with `lockBusy` and a `locks` counter. Tests should pin down several behaviours. A busy lock keeps new QSOs in memory, and the count text shows "held only in memory". Those QSOs reach the file once the lock frees up. Sending removes a batch from the file and sends no second batch until the refusal window passes. A refusal puts records back in the right order. Foreign lines survive. An ending with unwritten records returns the list of lost calls.